The dialog screenshot tool can render the quarantine, updater, express scanner and multiple scanner windows, but it cannot render the scan history window. That window therefore has no way to be captured for documentation or visual checks the way the other dialogs are. Please add a way to screenshot the scan history of the state folder named by QUELMAV_HOME, and list it in the tool's usage text.

The tool's main reads a mode word as its first argument and branches on it. Each branch builds one dialog, sometimes fills it from the arguments, and hands it to Save together with the output path. Anything that matches no branch falls through to the usage message and returns 2. The scan history window simply has no branch, so it cannot be captured today. Its data comes from the state folder, which the tool already takes from QUELMAV_HOME, so this mode needs no path argument, only the output file. I add a "history" branch that accepts exactly argc == 3, builds fScanHistory with a null parent, and saves it to argv[2]. I also include the header for it, add the mode to the header comment, and add a line for it to the usage text.

I am assuming that fScanHistory takes a parent pointer and loads its history on construction the way the other dialogs load their data. I still need to check that. If it loads asynchronously, Save might capture an empty list. Calling the mode with any other argument count should still reach the usage message. A test should run the mode against a state folder that holds some scans and check that the PNG is written and the exit code is zero. It should also check that passing an extra argument returns 2.